Several places in the restore code open directories and stat files through raw POSIX calls. One is the walk that sorts a folder's entries into subfolders and everything else. Another is the lookup of names already present in a destination. The rest read or set permission bits and sizes. Each copy handles "." and "..", entries of unknown type, and errors in its own way, and none reports a Windows-style error code. I want one shared way to list a directory's names, and optionally their kinds, so these call sites stop duplicating that logic. It needs a test that fixes its behaviour.

Right now `SubDirectories` opens the directory itself with opendir and skips "." and "..". When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link to a directory never counts as one. `TPresentNames` runs its own readdir loop and doesn't skip the dot entries at all. That is harmless there but inconsistent. I'll put one listing routine next to `ListDirectory` that takes a callback. `ListDirectory` builds a full `TFindData` per entry with attributes, which is too much for a walk that passes every restored file. The callback form reads only the directory, and a flag says whether kinds are worked out at all. Without that flag, isDirectory is simply false. It returns 0, or the Windows error code when the directory can't be opened, so `SubDirectories` becomes a compare against 0.

In this test file the test needs to pin down several things. The names come back without "." and "..". A real subdirectory is reported as a directory only when kinds are requested. A symlink to that subdirectory is never a directory, and a regular file isn't either. The order depends on the file system, so the test sorts before comparing and runs both flag values. A missing path should give ERROR_FILE_NOT_FOUND. A path that is a regular file should give ERROR_PATH_NOT_FOUND, as ENOTDIR probably maps. In both error cases the callback must never fire.